The download list can only fetch a plain file from one URL. Streamed media, meaning a manifest of segments with chosen variants, cannot be a job at all. A live stream also cannot be stopped into a usable file, because Stop throws the recording away. Stream jobs should download, survive restarts, and finish on Stop.

Right now a job's TransferStart carries only the URL, target, resume text, whether it owns its spool, headers and connection limit. JobWorkers has one transfer factory, and every job gets a Transfer from it. Stop always cancels. The engine takes a resume point, releases the slot, and the partial file stays unfinished. A live recording has no natural end, so cancelling it is the only way out, and it never yields a file. I'm adding a stream text to TransferStart so the engine can hand the manifest and chosen variants to begin(). I'm also adding a separate optional stream factory to JobWorkers rather than letting the ordinary transfer branch on that text, so a stream implementation can stay its own class. When the factory is empty, launch should fall back to transfer. JobWorkers::real() passes an empty stream factory for now.

For Stop, Transfer gets stopFinishes(), which defaults to false, and finishNow(), which defaults to a no-op. The engine's stop() asks the running transfer first. Only when no encoder is running and the transfer says yes does it call finishNow() and return, leaving the job to end through finished() or failed(). Beyond this file, Job and DownloadRequest need a stream field, and the store needs a migration and a column. Tests should pin down four things: the stream factory is chosen only for stream jobs, the stream text reaches begin(), a live Stop calls finishNow() without cancelling, and a non-live Stop still cancels.